The areacalc benchmark measures the Simpson integration through areacalc's own integrateSimpson in area.h. That ties the timing to one program's front end rather than to the shared numeric code that the programs and installed headers now use. It should time the shared Simpson sum directly. The measured workload and the per-evaluation counter stay unchanged.

The benchmark builds a fresh EvaluationContext on each iteration. It then calls areacalc::integrateSimpson on "X+LN(X)" from 1 to 2.7182818 with 10000 intervals and reports a per_evaluation counter: iterations times intervals plus one. The integration is moving into a shared methods header, next to bisectRoot. The install check already calls simpsonSum(context, formula, lower, upper, intervals) and reads back a SimpsonSum with a value and a fault. So the benchmark should call that function instead of the areacalc wrapper, and include methods.h where it now includes area.h.

Everything else stays as it is: the formula, the bounds, the interval count and the counter arithmetic. That way timings remain comparable with earlier runs. Wrapping the SimpsonSum result in DoNotOptimize is enough to keep the work from being optimized away. The benchmark's build target probably still needs a look, because it may have linked against areacalc's sources to get area.h. It may now have to link the library that provides methods.h. The header comment should name simpsonSum as the thing being timed.